The text-file helpers carry hand-written system-call loops. Reading allocates a buffer of the full size limit for every file, however small, and both reading and writing carry their own interrupt retries. I want this code simpler and easier to trust, with the same behaviour: a record file is read whole up to the size limit, and a write either completes or fails with the path and reason. The fuzz test should check these helpers directly instead of going through the game window.

Right now readTextFile opens the path with openRegular, allocates a QByteArray of maxTextFileBytes uninitialised, and calls ::read in a loop. It retries on EINTR, fails on other errors, stops at end of file, and then truncates to what it got. That is a lot of code for "read up to the limit". I'll keep openRegular, because it is what decides the path is a regular file, and hand its descriptor to a QFile opened with DontCloseHandle. The UniqueFd still owns and closes the descriptor. QFile::read(maxTextFileBytes) then does the looping. An open failure or a read error is reported through fail() with errorString(), so the path still appears in the message. An empty file or one longer than the limit should behave as before: an empty string, or the first maxTextFileBytes bytes.

In writeAll I'll drop the EINTR retry and fold the counter into a for loop. The descriptor always refers to a regular file, and such a file takes a whole write unless the disk or the file-size limit is full. A short write then leads to a next write that reports the error, or returns zero, which becomes EIO. I'll put that reasoning in a comment above the function. The fuzz target should write arbitrary bytes into a temporary directory, then run ensureTextFile and readTextFile on it. It should check that nothing throws, the text stays within maxTextFileBytes, and lenientNumber never yields NaN. Finally, writeTextLine followed by a read must return the same text plus "\r\n".